In the equatorial coordinate view of the chart wheel, the hour labels (0h, 2h, … 22h) around the rim are placed by their corner rather than their centre. Depending on the Ascendant's right ascension, a label on the left side of the wheel runs off the picture's left edge, and one on the right side reaches into the side tables. I want every hour label to stay fully inside the picture and clear of the side tables for any natal time, in both the single-wheel and multi-wheel layouts. Each label must still sit next to its own hour line.

Today HourRing draws twelve hour lines from the Ascendant's right ascension. Each label goes to formWrite at a position that starts from a polar point with different radii for x and y: rim plus 1.2 MFS horizontally and rim plus 0.6 MFS vertically, angle g + 0.1. It then shifts by fixed offsets of 0.6 and 0.5 MFS. That point is the label's top-left corner at size 1.0. The text therefore extends to the right and downward from the anchor whatever the angle. Near the left end of the wheel the corner lands close to the picture's edge, and near the right end the text's width carries it past the rim into the side tables.

My fix is to centre each label on a polar point. I measure the label with formTextExtent and write it at ChartPolar(cxint, cyint, centre, g + 0.1) minus half the box. The text then spreads symmetrically around a point beside its line, and its reach no longer depends on direction. For the radius I use the middle of the band between the rim and an outer radius. HourRing therefore takes an extra outer parameter. In OuterRing that is RH[27] with RH[23] as the rim. In SingleWheelWrite it is b + 1.3 * MFS, matching the circle drawn there in the other mode. I also drop the label size to 0.8 so the box fits the band. Tuning the old corner offsets would only move the overflow from one side to the other.

Edge cases: the angle steps through every direction as the natal hour changes, so labels sit at the far left and far right for some hours. The box has to be measured for each label because "10h" and up are wider than "0h". The 0.1 radian offset that keeps a label beside its line, not on it, stays as it is.

The test should set ZahyoMode to 2 and give ChartColor.Sign a distinctive magenta. It then steps the natal hour through all 24 values for two views, recomputes the points each time, and finds the bounding box of the magenta ink. That box must lie inside the image and left of Tr(29 * MFS), where the side tables start. For each of the twelve labels it also checks for ink within one MFS of the polar point at RH[23] + 0.5 MFS along that label's own angle, so each label stays next to its line.